When the image tool is active, a right click takes the picture back but leaves the redline tool in place. If the user then types an out-of-range line width on the palette's shape page and places a new picture, the range message must appear exactly once, the picture must not be placed, and the tool must end. Nothing checks this path today. Now that the palette classes live in the ui layer and talk to the view through a host, I want this pinned down so the message cannot go missing or appear twice.

The palette pages no longer touch CZumeoView and CZumeoDoc directly. CRedStylePage::FollowChange now asks Host().HasPendingMarkup() before it redraws the pending track and applies the style. SelectKind goes through Host().StartRedlineKind and Host().AskForImage. CRedTabCtrl switches the tool with Host().SetRedlineTool. So after a right click, m_pTool is null while m_toolMode stays kToolRedline. That means no markup is pending, and editing the combo does not push the style through FollowChange at that point. The bad width probably gets checked only when the next picture is placed. That is the moment where it could be reported twice, once from the page and once from the view, or not at all.

I'll test this in the DrawShapeMarkupTest fixture instead of testing the page alone. The failure sits between the palette and the view, and the fixture already scripts dialogs and sends mouse events. The steps are: answer the read-only question with IDYES, pick a recent image, and start the image tool. Then right-click, and assert the tool is gone but the mode is still kToolRedline. Then set the shape page combo "id_1045" to "2.12". I reach the palette through CRedlinePalette::Current(), cast it to CRedlineDlg, and go TabCtrl()->ShapePage(). The test file needs the ui/ headers for these classes.

I take the message count before picking again, so the earlier read-only question does not skew it. After PickRecentImage and a click, I check three things. The tool is null. Exactly one new message was added. Its text is "範囲外の線幅です。0.00～2.11の範囲を入力してください。". For cleanup, I close the palette and flush DeferredDelete events so the next test starts clean.